When a world object loads, its pictures are unpacked to disk in a DMOTMP folder under the work folder before the meshes can use them. Because the same name (even with different case) may appear twice in one object, a mesh can end up with the wrong picture. Disk writes are also wasted. What I want: each mesh should use the latest picture of its name, matched without regard to case, that comes before it in the object. No unpack folder should be created, and any DMOTMP folder left by an earlier run should be removed.

Today WorldObject::Load creates work\DMOTMP, points the D3DRM search path at it and clears it. It then inflates the object file to "1.~" inside that folder and reads it back. As the chain is walked, each named picture whose name passes IsWorkingFileName is written twice: once into the unpack folder under its own name, and once as a stamped copy in the work folder. Meshes then find textures on disk through the search path. This breaks when two pictures share a name that differs only in case, such as "wood.bmp" and "Wood.bmp". A case-insensitive file system keeps only the last file written. Which file a mesh sees then depends on write order and lookup, not on which picture came before that mesh in the chain.

I intend to keep the pictures in memory. The body is inflated straight to memory with InflateCappedToMemory, and each Picture entry keeps its bytes and the name as the file system takes it. Meshes then get their textures through a lookup on the pictures written so far, not through the search path. The stamped copy in the work folder stays, written through WorkingFiles, so texture names still end in the counter value. I don't want to keep the unpack folder and rewrite it per mesh. That would keep the disk round trip and the case collision. In memory, the rule "the latest picture of that name before the mesh" is simple to state. Meshes without a name tag also need this lookup, because they name pictures in their .x data. The project scene test is being extended to cover that case, and its expectations for the mesh indices shift to match.

Edge cases: names compare without regard to case. A name with a NUL is cut there for the file-system name, while the .x references still compare against the whole trimmed name. Names that fail IsWorkingFileName still get no texture. An old DMOTMP left by an earlier run gets its files deleted and the folder itself removed, but only if it is there.

The test writes a stray DMOTMP/old.bmp first. It then builds a chain: "wood.bmp" red, a mesh that references "WOOD.BMP", then "Wood.bmp" blue, and the same mesh again. It checks that the first mesh gets the -00001.BMP copy with red pixels and the second gets -00002.BMP with blue pixels. It also checks that DMOTMP no longer exists afterwards.